When a raw Modbus feedback exchange goes wrong, the library has no way to say what happened. The error list covers bad handles, bad arguments, unknown names, a missing device and an unreachable TCP device. It has nothing for a malformed request, a reply that is cut short, carries the wrong function, has the wrong length or answers another transaction, a lost connection, a timeout, or a Modbus exception from the device. Callers need a distinct, stable code with readable text for each of these cases so they can tell them apart. Device error codes must still come through unchanged.

Today the header defines every error once in the DQM_ERROR_TABLE X-macro, with a name, a number and a text. DQM_ERROR_ENUMERATOR turns the table into enum DQM_ErrorCode, and the text lookup probably expands the same table. The library's own codes stop at DQM_ERR_DEVICE_NOT_FOUND 1010, plus DQM_ERR_TCP_NOT_REACHABLE 1227. The new frame checks in measureRequest and checkReply need to return specific failures, and there is no code for any of them. So the table has to grow before that code can compile.

I will group the new codes inside the 1000–1999 library block so related ones sit together. DQM_ERR_NOT_SUPPORTED 1006 goes with the general argument errors. The request and reply framing problems take 1020–1024. Transport failures, connection lost and timeout, take 1030 and 1031. Device exceptions take 1101–1104. Because everything stays in the one table, each code gets its enum value and its text from a single place, and the enum and the text cannot drift apart.

For exceptions I prefer arithmetic over a mapping switch. checkReply returns DQM_ERR_EXCEPTION_BASE plus the raw exception byte, so codes 1 to 4 land exactly on the named entries. I keep the base as a plain #define outside the table rather than as a table row. As a row, 1100 would become a legal error code with its own text, and only an exception byte of 0 produces it. If the reply also carries a nonzero 16-bit device code, checkReply returns that code instead, in line with the rule that device error codes pass through unchanged.

The range comment needs rewording too. DQM_ERR_STREAM_ALREADY_RUNNING 203 is a stream condition, not a device condition. Codes from 2000 up, such as DQM_ERR_FLASH_READ_RETRY, are device error codes that the library passes on unchanged. The longer texts push the line-continuation backslashes out, so the whole macro gets realigned. The numbers of the existing entries do not change, so callers that compare against them keep working.

Some edge cases follow from the arithmetic. An exception code outside 1 to 4, or a device code that matches no table entry, gives a number with no text. I need to check what the error-to-text function returns for such a code, and make sure it fails gracefully rather than reading past the table. Elsewhere, the transport has to produce DQM_ERR_CONNECTION_LOST and DQM_ERR_TIMEOUT, and connections without raw pass-through have to return DQM_ERR_NOT_SUPPORTED. Any language bindings or documentation that list error codes probably need the new entries as well.

Tests should pin down the following:
- every new enum value and text, through the public lookup;
- an exception reply without a device code gives 1100 plus the exception byte;
- a reply with a nonzero device code returns that code unchanged;
- a reply whose device code is zero falls back to the base form;
- truncated and over-long replies;
- a mismatched transaction id;
- a wrong function code;
- a request whose length field exceeds the buffer, whose function byte is wrong, or whose write frame runs past the end.